The editor command's source, and the other host and test sources, are not laid out the way the project's formatter now wants: namespace bodies sit flush left, trailing comments are padded into columns, and some statements are wrapped differently. Running the formatter over these files produces large unrelated diffs, so any real edit to them later gets buried in whitespace noise. I want the files brought into line with the current format rules, with no change to behaviour, so that a format check passes and later diffs show only real edits.

The editor command does a fixed job. It loads the plug-in bundle and applies the initial assignments. It opens the editor in a `HostWindow`, calls `settle` until the editor's size holds still, and photographs each step through the prepared X server. It then applies each switch in turn, tears everything down in order, and reports in text or JSON. None of that needs to change. The problem is only layout. The file puts everything inside `sonarith::host` and the anonymous namespace at column zero, while the format rules now indent namespace contents, nested namespaces included. Running the formatter on this file and its neighbours rewrites almost every line.

So the work is to reformat, not to redesign. Inside the anonymous namespace, each declaration moves two levels in: `HostWindow`, `settle`, `Step`, `photograph`, `hexColour`, `report`, `describe` and `runEditor`. Inside that, each body moves one level further. `runEditorCommand` sits directly in `sonarith::host` and gets one level. The closing `} // namespace` comments keep their text.

A few spots change beyond indentation, and I let the formatter decide them rather than fighting it. `describe` is short enough to collapse onto a single line. In `report`, the text concatenation for probes breaks at a different point once the extra indentation pushes it past the column limit. The continuation of the ternary in the probe loop of `photograph` lines up differently. The trailing comments on `Step`'s members were padded into columns and now sit one space after the code. The same trailing-comment rule reshapes `PixelProbe` and `EditorOptions` in the header and `SavedParam` and `ProcessorState` beside `PluginLoader`. The doc comments above `HostWindow` and `settle` get their opening line indented, but their continuation lines stay where they are. That looks slightly odd, but it is what the formatter produces. Hand-fixing it would just be undone on the next run.

I could switch the formatter off for these files, or relax the namespace-indentation rule to match the old layout. The rule, though, is evidently the project's choice now. The scene view test file gets the same treatment for its anonymous namespace, and carving out exceptions leaves two styles in one tree. Reformatting every affected file in one pass, with nothing else mixed in, keeps the change easy to review: a reviewer can regenerate it and compare.

The main risk is an accidental semantic edit hiding among hundreds of whitespace lines. Several details must survive exactly. The comparisons in `settle` stay as they are: the `minimumMs` check, the 300 ms stability window and the 10000 ms cap. The bounds checks on probe coordinates, the `'='` to `'-'` replacement in screenshot names, and the error and warning strings keep their current text. The teardown order also stays the same: reset the editor, run pending messages, release resources, reset the instance, run pending messages again. I will also confirm that no string literal or comment content is reflowed in a way that changes output text.

For verification, the build must succeed unchanged and the existing tests must pass as before, since nothing observable should differ. The editor command's text and JSON output should be byte-identical for the same inputs. Running the formatter a second time over these files should yield no further changes. That last check is what makes this worth doing, and a format check in the build would keep it true.